When a lookup's data source fails to connect, the error entries leak or muddle things. The password hiding in the connection string only understands the simplest form. A password written in braces, with blanks around the key, in another letter case, or under the key "Password" can show up partly in clear. Hiding should follow the way ODBC itself reads the string. The data source's error code should be entered once, not repeated. When the database gives no diagnostic, the message token should carry the code's own catalogue text rather than nothing useful. Users read these entries, and a password must never appear in them.

The lookup tests already check that a failing data source yields a 6036 entry naming the source table, a 6149 with the SQLSTATE diagnostic, and a connection string with its password hidden. The hiding they cover is the plain PWD=value form. I suspect the current masking treats PWD= as a fixed text and stops at the next ';'. If so, "PWD={hun;ter2}" would hide only "{hun" and leave "ter2}" in clear, and " PWD = x" or "Password=" or "pAsSwOrD=" would not be matched at all. That needs a look, but the fix lies in reading the string the way the driver manager does.

So the masking has to scan the connection string the way ODBC does. Attributes are split on ';'. A key is compared without regard to case, and blanks around it are trimmed. A value that starts with '{' runs to the matching '}', and "}}" inside the braces stands for a single '}'. A ';' inside braces therefore does not end the value. I would rather write a small scanner of this kind than keep growing a pattern match. The quoting rule cannot be expressed cleanly that way, and every new spelling would become a new special case. Only the keys PWD and Password count, compared whole. MYPWD=visible has to stay as written, because a substring match there would be wrong.

Several edge cases decide the exact output. An unterminated brace, as in "PWD={hun;ter2", should run to the end of the string and be hidden entirely, not stop at the ';'. With blanks, " PWD = hunter2 ;" should come out as " PWD = ********;". The key's spacing stays and the value's characters become stars one for one, so the rest of the string keeps its shape. A braced value is replaced in full, braces included: "{hun}}ter2;x}" becomes thirteen stars. A password attribute placed first in the string, before DSN, must be handled as well.

Two related checks come with this. When a database error carries no diagnostic text, as with the missing search column reported as 6162 inside a 6036, the ERRMSG token should fall back to the catalogue text of the code, "Lookup field not found in the replacement table". An empty or generic message is not enough. The existing test only asks that Codes().back() be 6149, which would still pass if the provider re-entered the data source's code on top of the library's own entry. I want to state the real rule: 6149 appears exactly once. That requires std::count, and so the <algorithm> include in this file. If the count currently comes out at two, the duplicate entry has to be dropped where the provider relays the failure.

The new test loops over the cases with SCOPED_TRACE. Each case takes a fresh Svci, sets KVZP_OPR_LDS_CONNECTION_STRING, and expects Init to fail. It then finds the 6036 entry and compares its PARMVALUE token exactly with the expected masked string, so the masked length is pinned as well as the key matching. Beyond that, it walks every token of every error entry and asserts that "ter2" occurs nowhere. That last check catches leaks through the diagnostic or any other token, not just the parameter value.

Nearby work adds catalogue codes 6034 and 8211 and lets the masking tool print a provider's own refusal text. That is consistent with entries carrying meaningful message tokens. This file only needs the stricter expectations and the new password test.